From the schedule grid's keyboard cursor you can book, open, delete or open the menu of an appointment, but you cannot mark its status without the mouse. Pressing C, A, N or D on an appointment should set its status, matching the appointment menu, so keyboard users can keep the agenda current.

Today keyPressEvent maps a key to a Command through commandFor and hands any other key to QWidget::keyPressEvent. Arrows, paging, Return, Delete and the menu keys are covered, but no key sets an appointment's status. The appointment menu now comes from BlockMenu, which also knows each status and its key. So the grid should ask BlockMenu::statusOfKey and apply the result with BlockMenu::setStatus. I should not keep a second key table in the grid, because then the keys could drift away from the menu's mnemonics. I'll add setStatusAtCursor and call it only when commandFor gives nothing, so the existing commands keep priority.

Edge cases. Any modifier other than the keypad one means the key is not a status key, so Ctrl+C and the like still pass through. With no valid cursor, the key passes through too. On a free slot, a status key is consumed and does nothing, as Delete does. The header comment needs to list the new keys. The columns must show the stored status, which is why GridBody::sync now passes statuses along. Tests should pin that C/A/N/D changes the stored status under the cursor, that modified keys are ignored, and that a free slot stays untouched.